When a learner looks up a character, the hint shows only its codes. It never shows how the character breaks into roots, so the learner cannot see why the full code is what it is. The resource library should hold each character's split, meaning its roots in writing order with their keys, its sound letter, and for a one-root character its first and last stroke. The lookup hint should then spell the code out from that split. A library without the splits, or with a damaged one, must still work, and the hints should simply fall back to showing the codes alone.

Today PracticeData holds the base segments, the root pictures, the fourteen drill tables and the wordm entries, all read once at frame set-up. Nothing in it describes a character's roots, so LookupCharCodes can fill in only the one-, two-, three-char and full codes. I am adding a "splits" entry with one line per character, ending in CR LF, made of four tab-separated fields: the character, the roots each followed by an upper-case key letter, the sound letter, and the strokes or "-". PracticeData gains a CharSplits map keyed by the two GBK bytes of the character, so a lookup is a single find.

The parser is all or nothing. Half a table would give hints that look right for some characters and are silently missing for others, so on the first fault it returns an empty map and reports where through `fault`. The loader can then log that fault into `problems`. I reuse checkLines for the line handling. Each root must be GBK double-byte text, and that is also why a root GBK cannot write is given by its name in brackets. The edge cases to reject are a wrong field count, a character that is not one GBK character, a sound that is not a single upper-case letter, a duplicate character, strokes given for a multi-root character, and a one-root character without exactly two strokes.

Beyond this header, the loader reads the entry, SplitText builds the hint (first, second and last root, with the middle roots run together), and the build side probably needs a look. The fuzz target should check that whatever the parser accepts has two-byte keys and non-empty roots with A–Z keys. A library test should confirm that every full code in allchar is spelled by its split.